Posting a desktop notification on Linux falls back to calling the system's libnotify directly, and the default poster is a fixed path baked in at build time. That ties every build tree and install to one location, and it keeps libnotify-specific code in the loader, including a workaround that pins libnotify in memory because GObject cannot be unloaded and reloaded. I want the default poster to be our own freedesktop poster library, found relative to the Pellox library itself. A build tree and a tree installed under any prefix should each use their own copy. Direct libnotify support should go away.

Right now `LibraryNotificationPoster::post` loads the library at `m_path` on every post. If that library exports `PELLOX_POST_NOTIFICATION_SYMBOL`, it goes through our ABI. If not, it assumes libnotify: it resolves `notify_init`, `notify_notification_new`, `notify_notification_show` and the glib unref and error-free functions by hand. It also re-opens the same path with `RTLD_NOLOAD | RTLD_NODELETE` so libnotify stays resident. That is needed because GObject types registered by libnotify cannot be registered again after an unload, and a second post then fails or hangs. `defaultLibrary()` just returns the compile-time `PELLOX_DEFAULT_POSTER_LIBRARY`.

Two things bother me. The loader knows libnotify's API and lifetime quirks, which is exactly what the poster-library boundary was meant to hide. And a fixed absolute path cannot serve both a build tree and an install relocated under an arbitrary prefix. Once we ship a freedesktop poster of our own that speaks our ABI, the libnotify branch and its `dlopen` pin have no reason to exist. `post` reduces to "load, look up our symbol, call it, or skip". Any GObject residency concern becomes that poster's business, and it probably still needs a look there.

To find the poster, I'd rather not use another build-time absolute path or an environment variable. Either would still break relocation or push setup onto users. Instead I ask `dladdr` for the file that holds `NotificationPoster::defaultLibrary` itself, make that path absolute, and take its folder. If the poster file sits right beside it, as in the build tree, that file wins. Otherwise I go from the library directory to the package folder through a relative step and normalise with `lexically_normal`. The file name and the relative step come from the build, which probably has to define them in place of the old single constant.

Several edge cases matter. If `dladdr` fails or gives no file name, I return an empty path. I expect `Library` to reject that so the post is skipped silently, but that needs a check. `absolute` and `exists` take an `error_code`, which means pulling in `<system_error>`, so a filesystem error never throws out of this path. A filesystem error just falls through to the installed layout, and a missing file there again means a silent skip at load time.

For tests, the libnotify-specific test that posted three times with an unreachable session bus goes. It exercised the branch I'm deleting. In the silent-skip test, the bare `libnotify.so.4` case becomes the bare `libpellox-freedesktop-poster.so` name, alongside the absent and garbage files. Those cases still have to produce no stderr output. A further useful test would pin down that `defaultLibrary()` resolves to a file that exists when run from the build tree.